A run's element count is always held by reference and read lazily. Passing a computed or temporary count can therefore leave a dangling reference, and nothing marks which runs take their length from a field filled earlier in the same read. Fixed counts should be taken by value, and same-read counts should be declared explicitly.

Today `run` keeps a pointer to its count, and `ItemCursor` dereferences it only when the cursor reaches the run. That is how `counted_int_run` and `count_then_ints` work: `ints[2]` and `ints[0]` are filled earlier in the same read and then size the run that follows. The cost is that every count must outlive the read. That is why `row_values` takes `const std::int32_t&` even though it only forwards a number. Any call that passes a temporary would bind and dangle.

I'll split the two meanings. A plain count is copied into the item. A count wrapped in `counted_by` keeps the pointer and is still read at cursor time. I prefer this over keeping a reference overload, which would still accept temporaries.

Every same-read count has to be wrapped:
- the two shapes here;
- `read_run_summary` with `s.run_count`.

`row_values` can then take its count by value. The cursor should clamp negative counts to 0 and call `check_capacity` when a count exceeds capacity, the same way for both kinds.

Tests should check three things:
- A count filled by the same read sizes the following run.
- A fixed-count run such as `real_run` behaves as before.
- A negative same-read count yields an empty run.